The main window offers no quick reading of the sound being recorded. A status readout should show the loudest tone's frequency, its nearest note with the cents offset, and its level in dBFS. In silence it should show a dash instead of a stale or meaningless value.

Today the form shows the spectrum and the strip, but nothing states what the dominant tone actually is. The window needs a ToneReadout label that the recorder's data path refreshes as buffers arrive. It starts as "–" before recording and falls back to "–" once the input goes silent. The formatting probably belongs in a small analysis helper, which the form now includes as ToneText, and not in the form itself, so it can be tested without a window. The form's RecData handler probably feeds it once the spectrum has been updated, but how it finds the loudest band still needs a look.

The test should pin the exact text for the fixture's 1000 Hz tone at amplitude 16000: "1000.0 Hz  B5 +21¢  −6.2 dBFS". That includes the double spaces, the cent sign and the true minus sign. It should also show that four buffers of silence (2205 stereo frames each, returned as 2205·4 bytes, with the driver back to five queued) bring the dash back. It should check the dash before Start too.